Several command handlers each declare their own local numeric IDs for the same common messages: raid manager missing, adapter unreachable, cast failed, plain text. The names differ from file to file, so wording and codes can drift apart. All handlers should report these messages through one shared set of names.

In this file, a file-local anonymous enum defines MsgNoRaidManager as 0x30021 and MsgAdapterUnreachable as 0x30023. It prints the first when RaidManager::getInstance returns null and the second when getAdapter fails or gives no adapter. Other handlers repeat the same values under other names: MSG_NO_RM, MSG_NO_ADAPTER, kAdapterUnreachable, and a file-local MSG_ADAPTER_UNREACHABLE. Some already use MSG_RM_INSTANCE_FAILED or MSG_DYNAMIC_CAST_FAILED. I could give each copy a better name, but the duplication would stay. So I will drop the local entries here and use the shared MSG_NO_RAID_MANAGER and MSG_ADAPTER_UNREACHABLE.

The MsgUpdateApplication and MsgUpdateFirmware entries stay local. The return logic does not change: -1 when there is no manager, and the manager's status, or -1 if that status was 0, when the adapter is missing. I still need to check that the shared constants really hold 0x30021 and 0x30023 and are visible through this file's includes. A test should confirm that each failure path prints the same message code as before.